When a worker dies partway through a run, whether it is killed or runs out of memory, the turn loses everything the run produced. The conversation up to the model call that was in progress is lost, and so is the text that call had already streamed to the page. The user has seen a partial answer and then finds it missing, with the turn apparently stuck. The turn should instead be kept whole up to the point of death. The partial answer should be kept and marked as cut short, and the turn should end in an error state.

Today the investigation store only learns about a run through its saves. `call_model` streams fragments straight to the sink and flushes at each read end, and none of that text touches the database until the turn is saved. A worker that dies in between leaves the row as it was before the run, even though the page has already shown more. Only the store can fix this, so it needs a way to keep the in-flight state. The first piece is a checkpoint that writes the reconstructed conversation as the turn's stored conversation with status in_progress. In the same transaction it starts a streamed-text record tagged with this process's id and holding nothing yet. The second piece is a call that replaces the streamed text with everything received so far.

On the run side I checkpoint at the start of each model call. I store the streamed text on each read end before flushing, so the database is not behind what the page shows unless a store fails, and I skip the write when no bytes were added since the last one. A failed store is logged and the run continues; a failed streamed write also stops further streamed writes for that call. Each store call rewrites the whole text rather than appending. That keeps the record simple, and a read end usually comes with little new text anyway. A normal save ends the record.

Recovery happens in the next worker: `seal_cut_runs` finds turns whose run's process is gone. Each such turn gets the streamed text appended to its conversation as an assistant message carrying an `interrupted` member with a fixed note, and its status becomes "error". Turns belonging to the current process or to a process that is still alive are left alone. A liveness check on the pid probably decides that, and pid reuse is a risk to look at. I also add a lookup for the last tool message answering a given call id, which parses the stored text once and drops each other message as soon as it has been read. Tests should kill a child mid-stream and check that the sealed turn holds the partial text and the note. They should also check that a living process's turn is left untouched.